Today the quiz can only append answers to a single file named with --log, so a class using it on several computers has no good way to collect every pupil's results in one place. Pointing everyone at one shared log file risks runs writing over each other, and the results are tagged only with the login name, which on shared school accounts says nothing. Each run should be able to write its answers into a shared class folder without clashing with any other run, under a pupil name that can be given. The teacher should be able to open a live view of that folder.

At present parseCommandLine knows --help, --version, --seed, --level, --data and --log. It fills CommandLine, and the only results destination is logPath. The startup code opens that path with openLog and takes the pupil from loginName(). I am adding three options. --class-dir DIR means a fresh file for this run inside a shared folder. --pupil NAME overrides the login name. --teacher DIR opens the class view instead of the quiz. Each option lands in a new field on CommandLine, and the header comment that lists the options changes too.

Most of the work in the parser is refusing combinations that make no sense, so the failure happens at parse time with one clear line and not later in the window. An empty --class-dir or --teacher value is refused, just as an empty --log already is. --pupil is trimmed first, so a name made only of spaces counts as empty and is refused. --log and --class-dir both name where answers go, and I refuse the pair rather than quietly choosing one. --teacher runs no quiz, so any quiz-only option given with it is refused, and the message names the first such option using names().constFirst(). Those options are seed, level, data, log, class-dir and pupil. I loop over pointers to the option objects instead of writing six near-identical checks. Whether the folder exists is left to startup, because the parser only looks at text.

Outside the parser, startQuiz chooses openLog or the new openClassFile. It creates a new file named from the pupil, the host and the time, and retries once with the path the open error suggests, so that two runs in the same second do not share a file. A startTeacher path still needs wiring up. The parser tests should pin each refusal: empty values, a blank --pupil, --log given together with --class-dir, and --teacher combined with each quiz-only option. They should also check that --pupil with --class-dir, and --teacher on its own, both parse to Run with the right fields set.